The upload and download items each carry their own copies of the same plumbing. Each has its own percent-of-size helper, its own way of binding a browser request callback to an item that may already be gone, and its own try/catch step runner. Error codes are written as bare numbers like 3 and 5 in some places and as item-local names in others. The copies can drift apart, and the numbers say nothing to a reader. I want one shared home for this behaviour, used by upload, the checksum pass and download alike. Reported codes, percentages and the drop-if-gone semantics must stay exactly as they are.

Today TUploadItem has a file-local percentOf that returns 100 for a zero size. Otherwise it multiplies the offset by 100 in 128-bit arithmetic before dividing. The checksum pass has an almost identical percentOf returning int. TUploadItem also has a private boundCallback. It wraps a four-argument std::function in a lambda that holds a weak_ptr to the item and drops the call if the lock fails. The download item does the same weak-capture by hand in sendRequest. The upload header declares a nested StepError and a runStep template that catches everything and calls fail(step). The download start() has its own try/catch around sendRequest that catches Failure. The raiseError calls pass literal 3 for file problems and 5 for network problems. The download side uses unqualified SystemError, NoUrl and NoError.

The root problem is duplication. Three places compute percentages, two bind weak callbacks, two wrap steps in try/catch, and the error numbering is spread around as magic numbers. I am moving these into a shared transfer header and a platform weak-callback helper. The shared header holds the codes NoError, FileError, NetError, SystemError and NoUrl, plus percentOf and a runStep that takes a body and a failure handler. The helper is FB::weakCallback(shared, fn), which calls fn(object, args...) only while the object lives.

I could instead promote boundCallback into a base class. But download's callback ignores the data, and its signature differs from upload's. A generic weakCallback that forwards the full HttpCallback arguments, HeaderMap included, fits both. The cost is that the lambdas now have to spell out the HeaderMap parameter and ignore it. BrowserHost's weak scheduleOnMainThread can reuse the same helper, so the drop-if-gone rule lives in one place.

The edge cases are mostly about preserving values. transfer::FileError has to be 3 and NetError 5, or the page sees different numbers. NoError must be 0, because the checksum pass's bad_alloc path returned 0. percentOf must keep the zero-size-means-100 rule and the wide multiply, or huge files overflow. It is used for both a std::int32_t and an int result, so its return type needs to convert cleanly to both. The weak callback must lock per invocation and skip silently when expired. It must not keep the item alive, or a cancelled upload would never be destroyed. transfer::runStep must still catch everything on the upload side, and the download conversion probably needs the same breadth. That needs a look, since download previously caught only Failure.

Other pieces follow. TUploadItem drops StepError and its stdexcept include, and gains the transfer include. The boundCallback declaration goes away. The ChecksumPass source loses its local percentOf and includes the transfer header. The download item qualifies its codes and drops its unused kUserBreak constant. BrowserHost gains a weak_ptr overload of scheduleOnMainThread. raiseError has to stay compatible with whatever runStep catches. I still need to confirm that it throws something transfer::runStep handles, now that StepError is gone.

Tests should check percentOf(0, 0) == 100, percentOf(x, x) == 100, and a value near 2^64 that doesn't overflow. weakCallback should invoke while the object lives and do nothing once it is destroyed. transfer::runStep should call the failure handler on a thrown exception and not call it on normal return. The error constants should equal 3 and 5 for file and network errors and 0 for no error. An upload where the query fails should still report NetError with the text "query net error".